When the bypass parameter glides from 0 to 1, nothing checks that the effect actually ends up passing the input through. The glide approaches 1 and may never land on it exactly in double precision, so some of the wet signal could still leak into the output. I want a test showing that, once the glide has settled, the double path returns the input to within a tight tolerance and the float path returns it exactly.

The bypass level glides toward its target by a fraction c20 of the remaining distance each sample. In double this stops short of 1. Once (1 − level) · c20 falls below half an ulp of 1 (2^-54), adding it no longer changes level, so the glide stalls. That means level stays below 1 by less than 2^-54 / c20, which is under 5e-14, and the output still carries that fraction of the wet signal. I need to pin down that this residue is harmless, or the claim "bypass gives the input" rests only on intuition.

The test starts from settleBypass(0.0f) and sets parameter 0 to 1. It then runs a full second of constant input at 44100 samples, which is over 50 time constants. After that it checks through getBypassLevel that 1 − level is under 5e-14. Asserting level == 1 would be wrong given the stall, so I assert the real bound. Then I feed short non-constant ramps through the double path. |wet − dry| is probably below 2, so the leftover share stays under 1e-13, and EXPECT_NEAR at that tolerance is honest.

The float entry, processReplacing, matters most to hosts. The ramps I pick keep |x| ≥ 0.1, so half an ulp in float is at least about 3e-9, far above the 1e-13 residue. Rounding to float should therefore give back the input bit for bit, and I compare with EXPECT_EQ on whole vectors. If the glide ever changes so that it stalls further from 1, one of these checks should break.